The Archive menu's push item reads "Push selected sessions..." although it pushes only the one session selected in the database form. The status line can also mislead. If the archive can't be reached for a push or a search, the status line keeps whatever an earlier action left there. If a push is refused for some tests, the status line says only "Push not completed", even though every test was tried. Warnings the server sends during a push or pull never reach the user. The item should name one session, and the status line should always describe the latest attempt. The outcome box should also carry the server's warnings.

Today `archive_push_selected` returns without a word when `archive_ui_connect` fails. `archive_search_and_pull` does the same. Whatever the status line said before stays there and reads as the result of this attempt. After a push, the status line shows `summary(job)` only when `job.outcome.ok()`, and "Push not completed" otherwise. That lumps a refused push, where every test was tried and some were turned away, in with one that broke off partway. The counts are useful in the refused case, and the status line hides them. The menu text "&Push selected sessions..." is plural, but the form works on the one selected session. The header comment says "sessions" too, so both need the singular.

For the status line, I'll factor the counts text out of `summary` into `counts`, so the box and the status line build it the same way. A small `status_text` then switches on `job.outcome.status`. `done` gives the counts. `refused` gives the counts plus ", some tests refused". Anything else, such as a broken connection or a stop, stays "Push not completed". I prefer that to keying on `ok()`, because `ok()` can't tell refused apart from failed. `summary` keeps its shape: the message first, then the counts, when the outcome isn't ok.

For an unreachable archive, each entry point writes its own status line before returning: "Push not completed: the archive was not reached" and "Search not completed: the archive was not reached". `ui_status` returns void, so `return ui_status(...)` fits in these void functions.

Server warnings collect on the connection. A helper next to `archive_ui_connect`, `archive_ui_with_notices`, appends each one as "The archive warns: …" on its own line. The push box and the pull box in the search dialog both use it. The pull side also gains cancellable storing, which is separate work. The journey test and its shared push helper probably drive the menu by name, so they must use "Push selected session...". A dialog test should connect once successfully, then fail to reach the archive, and check that the earlier outcome is gone from the status line.